Replay currently reads the entire recording into memory as full recorded lines, envelopes included, before checking anything. Long recordings should load with less memory: each line's envelope should be checked as it is read and only its event kept. Recordings with redacted payloads must still be completed and checked against their companion file exactly as they are today.

Today `read_replay` collects every `RecordedEvent` into a vector, runs `check_lines` over the whole vector, and probably passes those lines to `check_replay_companion`. That function takes the vector of `RecordedEvent`s and checks each companion line's run id and sequence against the primary's envelope. I plan to check envelopes per line as they stream in and keep only the `Event`s. Once I do that, there are no envelopes left to hand to the companion check. But after a recording passes the set-up checks, its envelopes are fully determined: every line has the first line's `run_id`, line i has sequence i, and only line 0 carries metadata.

So in this header I declare `complete_from_companion`. It takes the run id, the optional metadata and a mutable vector of `Event`, and fills in the redacted payloads in place. I am not rebuilding `RecordedEvent`s just to call the old function, because that would give back the memory I am trying to save. Both entry points will share one comparison routine that is generic over how line i is fetched, so the error messages stay the same. The metadata for lines after 0 has to be an empty optional that outlives the call, because it is held by reference.

A test should cover a redacted recording that replays through the streaming path and yields the same events as before. It should also check that a companion with a mismatched run id, sequence or metadata is still reported as `replay_diverged`.